The command-line tool reads recordings only from named files. It cannot take them from a pipe, and it ignores --from, --strict and --rate when opening input. It tells you nothing when damaged bytes were skipped, and a file containing no recording at all passes silently. Output write failures such as a full disk go unreported. Playback starts even on the kernel's console port and gives no warning about very long playbacks. I want every reading command to handle its input the same way, including "-" for standard input. Errors should be reported clearly, and a closed pipe downstream (cat FILE | head) should not count as an error.

Today each command calls OpenInput with the path and an empty format name, then calls reader.Close() and turns any message into a Failure. Nothing passes options.strict or a raw byte rate to the reader. Nothing checks GetSkippedBytes. A "-" argument is just treated as a file name. The readers open files by name and may need to read them twice, so a pipe cannot be handed to them directly. I will add a small CInput class to the shared CLI header. Open copies standard input into a private working file from NewTempName. I refuse the fallback name without a slash, because it would land in the script's folder. Open also uses the ser format for standard input unless --from says otherwise, and applies strict mode and the rate before opening. Close reports failures and warns about skipped bytes. Fail rewrites the working copy's path to "standard input" so that messages stay meaningful. The destructor removes the copy.

Folding this into OpenInput would leave every command to handle cleanup and warnings on its own, so a class that owns the reader and the copy is simpler. The header now needs recordformats.h, because CInput holds a CRecordReader by value and a forward declaration is no longer enough.

FinishOutput flushes and checks ferror. An EPIPE counts as success. Any other errno, or EIO when errno was cleared, becomes an error. CheckPlayback refuses a console port without --force and warns when the length exceeds a day. RunPlay switches to CInput. The new formats command also needs a declaration. Tests should cover stdin via "-" with an error message mentioning standard input, a non-recording file failing, the skipped-bytes warning, an EPIPE exit of 0, and a console refusal unless --force is given.